The decoder promises never to overwrite a frame, never to write one output twice in a run, and to replace only its own earlier outputs. On a FAT folder mounted through the fusefat driver, that promise can fail. Such a folder ignores the case of letters but gives each spelling of a name its own inode number, so a.tif and A.tif look like two files when they are one. I want the decoder to refuse such clashes with clear messages, and the frames must survive a remount. Reruns must still replace old outputs, and two runs into one folder must both succeed.

Today the run tells files apart by identity: device and inode, which `finish` takes from an `fstat` of the open file. On most folders that is enough, and a folder that merely ignores case still hands back one inode for every spelling. Through fusefat, though, each spelling of a name gets an inode number of its own. The output a.tif and the frame A.tif compare as different files even though writing one replaces the other. The same holds for a folder named as fat/DIR when the frame sits under fat/dir. Every check that leans on `sameFile` stops seeing the clash.

The fix belongs in the output folder. `OutputFolder` will probe, once it is open, with a hidden file of the run's own. It checks whether the name in capitals finds that file, and whether it comes back with the same inode. That gives `ignoresCase()` and `inodePerSpelling()`, and where it cannot tell, it assumes both. The run's checks then have to compare names case-insensitively wherever inode numbers prove nothing. For a folder spelt otherwise, the message can only say the output "may be, spelt otherwise," the frame. fusefat also seems to give the file the time of the rename, so `writeTiff` should re-identify the name after putting the file in place, keeping the new identity only when device and inode still match. Otherwise the next run would not recognise its own output.

A fake folder would only test my idea of the driver. This is a quirk of one real driver, so I want the test to run against it. The test makes a 16 MiB image, formats it with mkfs.vfat, mounts it with `fusefat -f -o rw+`, and takes it as mounted once the mount point's `st_dev` differs from its parent's. It skips with the reason when there is no /dev/fuse, when not root, or when fusefat, mkfs.vfat or fusermount is missing. Every child process is waited on with a deadline and killed past it, so a hung driver cannot stall the suite. Unmounting falls back to a lazy `fusermount -u -z` when the mount is busy.

One snag: fusefat misplaces some writes made after a seek and refuses some past the file's end, so the stored TIFF need not match one written to /tmp. I therefore decode the two reference pictures into the FAT folder first and compare against those bytes.

The test should pin down four refusals, each with exit status 1 and exact stderr. The first is two frames whose outputs a.tif and A.tif collide in one run. The second is a frame S.TIF that would become its own output S.tif. The third is a copied frame a.tif in the output folder, hit both by itself and by y/A.oxel's A.tif. The fourth is -o fat/DIR with the frame under fat/dir. The messages now read "not decoded", so the other run test's helper gains a `lead` argument for that wording.

After the refusals, the test reruns into fat/again with changed input, which must replace a.tif. A concurrent run writing b.tif must also succeed, and neither run may print errors. Then the test unmounts, remounts, and checks each folder's listing and bytes: the copied frame is intact, or a.tif is the bars picture. In fat/again, a.tif must be the flat picture and b.tif either picture. Since this file now needs `smallFrame`, I move it and `holdsPictureOf` into the shared test support.